The web browser pane finds and loads its engine module with lookup and error-reporting code that lives only inside the browser widget. Other optional pieces of the program that ship as separately loaded modules need the same behaviour: search the installed location next to the program, then the build tree, and tell the user plainly which module failed and why. Wanted: one shared way to locate and load such a module. Its failure messages name the module and either every path it looked in or the loader's error. The web browser keeps its current behaviour and messages.

Today `WebBrowser::ensureEngine` walks `ModuleCandidates()`. That list is either a test override set through `SetModuleCandidates` or two paths built from `PAGECRIER_ENGINE_MODULE`: one relative to the application directory, one in the build directory. It skips files that do not exist. For an existing file it opens a `QLibrary`, calls `GiveEngineSharedContext`, resolves `pagecrier_create_pane_engine`, and collects `errorString()` on failure. If nothing loads, it writes one of two messages into `loadError_`: "The web engine module was not found (looked for …)" or "The web engine module could not be loaded: …". None of this depends on the browser except the file name, the symbol and the words "web engine". That is why it can be reused.

I am moving it into a small shared unit. `ModuleCandidates(file)` builds the two locations for any module file name. `ResolveModule(candidates, symbol, name, &error)` does the probe-and-resolve loop. It returns the function pointer, or null with the same two message shapes, using the given name in place of "web engine". This is better than keeping a static override hook on each widget. A test can pass its own candidate list straight to `ResolveModule`, so `SetModuleCandidates` and the static `ModuleCandidates` come off `WebBrowser`. Any test that still calls those needs a look. The library must stay loaded after resolution, as it does now, because the `QLibrary` object is never unloaded.

One ordering detail: `GiveEngineSharedContext` must run before the engine's libraries load. I now call it once, just before resolving. That means it also runs when no candidate file exists, which is probably harmless since `loadError_` stops a second attempt. The build-location macros `PAGECRIER_ENGINE_MODULE_FROM_BIN` and `PAGECRIER_ENGINE_MODULE_BUILD_DIR` are engine-specific names. The new unit needs them when it builds paths, so the build setup that defines them needs a look, and they may deserve generic names.

The test should pin down the two failure kinds through the public function alone. With one candidate path in a temporary directory and no file there, the message must start with "The test module was not found (looked for ". With a junk file at that path, it must start with "The test module could not be loaded: ". In both cases the message must contain the path, so the user can see where the lookup happened. That also relies on the loader's error text naming the file.